The viewer's overlay description guesses which overlay is which. It takes the calendar's page cells from the first child under the overlay root whenever the settings show a calendar. It describes the overlays by walking the children in the order it assumes they were built. If the order or the set of children under that root ever differs from that guess, the viewer reports the wrong node's content. The viewer should report each overlay from the node that was actually built for it. It should also follow the same multisampling choice the other programs honour, so pictures it saves match what they render.

Right now the viewer calls buildOverlays and throws away the result. Later, when describing, it hands describeOverlays only the overlay root and the settings, so the description has to infer which child belongs to which overlay from the settings flags and child order. For the calendar cells, the viewer checks showCalendar and a non-empty child list, then takes children[0]. That is the same positional guessing that the overlays module is dropping. The module is replacing its private child-order lookup with an array of node pointers indexed by calendar, counter and clock, and buildOverlays now returns it. describeOverlays and followResize now take that array instead of deriving it. So this file has to keep the returned array and pass it on. The old signatures are probably gone.

I declare the array zero-initialised before the branches, because only two of the scene setups build overlays. The butterfly and other paths leave every entry null. The calendar-cells block then only needs to test whether the calendar entry is non-null, rather than combining a settings flag with a child count. The branch where o.scene is set but no overlays are requested also leaves the array null, which is correct. I still pass the root to describeOverlays, since per its comment it describes only overlays still under the root.

Separately, the screensaver's command-line entry and the benchmark tool now set the multisample choice from the run inputs before opening a display. The viewer should do the same in main right after setting its program name, before the display is opened, so its rendering agrees with theirs.

A test should run the viewer with describe and only a calendar, then with a clock and a calendar. It should check that the cells line comes from the calendar in both cases and that the describe line is unchanged.